Several public accessors on the app controller and a couple of helper classes exist only for inspection: nothing in the app uses them. They widen the public surface and invite callers to depend on internal state. They should go, with behaviour left unchanged.

The controller's public section has accessors that only inspect state. openedManually() returns openedManually_. timingEditorModel() and newsRulesEditorModel() hand out references to the editor models. presentedCardCount() returns the size of visibleCards_. In the other classes, the sleep watcher's usesLogind() reports listening_, and the checklist watcher's isWatching() reports whether subscription_ is set. I believe none of these has a real caller, so they are dead interface. They also let outside code reach internals such as the editor models, which should stay behind the controller. I am deleting the accessors only, not the members behind them. openedManually_, visibleCards_, listening_, subscription_ and the two editor models are probably still used internally, so they stay.

Before deleting, I need to search the whole project for each name. Any test that calls these accessors to check state has to be rewritten against observable behaviour, for example the status text or the menu rows, or be dropped. No new behaviour needs a test. The existing suite must still build and pass, which confirms nothing relied on the removed surface.